Two of the chart wizard's dialogs take the wrong input. In the graph input step, labels, values and texts typed into the cells are lost unless each edit later loses focus. Without a window manager that never happens, so OK, the page arrows, Back or Enter drop what was typed. In the shape choosers, OK without picking a picture returns the first picture, and the page stores it as the new shape. A name typed into File is accepted even if no such file exists. The dialogs should take exactly what the user typed or chose, and nothing else.

Look at the shape chooser first. In CCutShapeDlg, the File box's wxEVT_TEXT handler only copies the text into m_strResult. OK is the stock button, so whatever m_strResult holds is returned. A stray name like "nowhere.3ds" is therefore taken without a word. And when the chart's current shape is a browsed model that matches none of the pictures, the first picture stands in as the result and the caller stores it. The fix has two sides. The dialog must record that a pick or a typed name actually happened. And a typed name must be checked before the dialog closes.

I will keep a second flag, m_bTyped, beside m_bChosen. Real typing raises wxEVT_TEXT and sets both flags. ShowResult writes the box with ChangeValue, which raises no event, and clears m_bTyped, so names the dialog fills in itself are never treated as typed. OK gets its own handler, OnOk. If the name was typed, OnOk resolves it through sgModelTable, the same look-up the program uses for models (beside the scene, the program folder, ChartSlices), and tries to open the file. If that fails, it shows "\"name\": not found" under "File open error", puts focus back in File and returns without ending the modal. I considered checking the raw path instead, but a bare name like "sphere10x.3ds" is normal input and is only meaningful through that look-up. Picked pictures are not checked, since the dialog listed them itself. The callers, such as the chart page and the model page, must honour m_bChosen being false and change nothing. The model-page test in the other suite checks that the undo history stays the same.

The input step, CGraphInputDlg, has a different cause. Its CNumEdit cells probably commit their text into the row data when they lose focus. Under a headless display or a session without a window manager, no focus event ever arrives. So the dialog must take every visible cell's text at each point where it leaves a page: OK, the Next and Back arrows, Back to the previous step, and Enter in any cell. Committing on each keystroke would also work, but it would fight the numeric edit's own parsing. Taking the cells at those exits is narrower.

Edge cases for the input step: the value text column follows the value unless the user typed into it, so a typed "25 M" must survive while the other rows show their numbers. Rows on the second page must be kept when the page changes. The grid is built with 6 rows, so typing goes across two pages. The Back exit also has to return wxID_OK with m_bBack set, and must still hold the typed rows.

The input test types with Remove and WriteText, so the edits hear the text as typed and no focus changes. It loops over the three ways to close (OK, IDC_BACK, and a synthetic wxEVT_TEXT_ENTER) and checks all six labels, values and data texts. For the choosers, one case sets an initial file of "cup.bmp", presses OK at once, and expects m_bChosen to be false. The other case registers a wxModalDialogHook. The hook answers message boxes with wxID_OK and records their texts, and returns wxID_NONE for every other dialog so the chooser itself still runs. The test points sgModelTable at the data folders, types "nowhere.3ds", presses OK, and checks that the chooser is still modal. It then types "sphere10x.3ds", presses OK, and expects exactly one recorded message, the chosen flag set, and that name returned.

The test file needs the sgModelTable header and the wx modal-hook and message-dialog headers. Nothing else among its includes changes.